The test sources don't follow one consistent formatting style. Using-declarations aren't sorted, and several statements share a single line. Case labels are indented differently from file to file, and some lines run past the column limit. I want the sources brought into line with a single automatic formatting style, so that diffs stay readable and formatting stops coming up in review.

In this test file, the using-declarations for mosaro_test::RemoveVariable and mosaro_test::SetVariable come before the mosaro ones, so they aren't sorted. Inside the recording lambda of the Execution progress test, fractions.clear() and passes.clear() share one line. Inside the ProgressReporter callback, the two push_back calls also share a line. Other test files have the same kinds of problems. There are crammed assignments, case labels sitting flush with the switch, and long calls that either overflow or are wrapped early.

This is purely a layout change. I sort the using-declarations and split each statement onto its own line. The logic stays exactly as it is. That includes the stopAfter condition, which keeps recording while fractions.size() is below stopAfter, or indefinitely when stopAfter is zero. Fixing only this file by hand would let it drift again, so the whole test tree should probably go through the same formatter settings in one pass. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is preserved.